The stress tool that drives the manager through the load, crash, restart-ns, restart-cms and hostile scenarios has three gaps. It reports every failed bystander call in the hostile scenario under one undifferentiated label, so nobody can tell a framework error from a CORBA exception. It gives the CMS a half-second ping timeout, which is probably tight enough to drop live servers while the tool is loading them. And it gives no control over how often a server already found dead is probed again. I want bystander failures grouped by their actual cause, a more tolerant CMS ping timeout, and a command-line option for the probe interval.

Today the bystander loop in Hostile catches everything with a bare catch-all and counts it under the key "bystander". A hostile run therefore gives only a failure total, with no cause. The call goes through the manager and CORBA, so there are two exception families worth telling apart. QUIXFrameworkException carries an errCode() and details(), and I key those by the code plus a one-line form of the details, using the existing OneLine helper. CORBA::SystemException has _name(), which gives the CORBA exception's name. Anything else still falls to a catch-all under a neutral label. These catches go ahead of that catch-all, and the more specific ones must come first.

The CMS is launched with a 0.5 second ping interval and a 0.5 second ping timeout. When the timeout equals the interval, a server that is briefly slow under load is probably declared gone even though it is alive. That adds noise to exactly the runs that are meant to measure real faults. I keep the interval at 0.5 and raise the timeout to 2 seconds. Raising the interval as well would slow how quickly the CMS notices real crashes, so I leave it alone.

The manager gets a probe interval through setProbeInterval. I add a matching option next to the existing timing options. It defaults to 1 second and is checked to the range 0.05 to 600, with the same upper bound as the chaos interval. It is converted to milliseconds the same way the call timeout is, and applied right after setCallTimeout, before any scenario starts. The setter is probably part of other work on the manager and needs a look to confirm its signature takes milliseconds. To check the change, I would run a hostile scenario and confirm the failure map shows code-plus-details and "CORBA …" keys instead of a single bucket. A range check on the new option would also show that values below 0.05 are rejected.